The crash harness for updater.exe only works on Linux. It expects each fault-point kill to end with exit code SIGKILL and pulls in POSIX headers, so it cannot build or pass on Windows. There the updater's fault points kill it with TerminateProcess. We want the same crash-consistency checks to run on Windows, so that interrupted commits get verified on both systems.

Right now the harness runs updater.exe with UPDATER_FAULT_KILL_AT set to each step in turn. It expects the run to end as QProcess::CrashExit with Code equal to SIGKILL, and for that it includes csignal; it also includes unistd.h. On Windows the fault points end the process with TerminateProcess, so the exit code is whatever value the updater passes to that call, not a signal number. SIGKILL itself may not exist there either. The comparison is the only thing holding the file to POSIX, so the unistd.h include probably isn't needed at all.

The other tests are moving platform details into testkit headers: file modes, link counts, hard links. I'll follow the same pattern. A small testkit header gives the expected kill code: SIGKILL on Linux, and on Windows the code the fault points use, which still needs a look on the updater side. The harness then compares against that code, which keeps it the same for both systems. The header comment should now name both kill methods. I'll keep the CrashExit check, but I should confirm that QProcess reports a TerminateProcess exit as a crash on Windows. If it doesn't, every kill point will fail that expectation.